Some menu entries do nothing when clicked. Form Size and Taskbar are silent, and entries whose window isn't built yet give no feedback. Menu entries also don't show the keyboard keys that open the same windows. Users should see those keys beside each caption and get a status-line message when a feature isn't available yet. CW Strings also needs a menu entry.

Right now MainMenus::build wires window entries through a local `show` lambda that calls ports_.windows.show without asking whether the window exists. Form Size and Taskbar are bound to an empty `nothing` lambda. The Taskbar entry is also checkable, so clicking it toggles a check mark even though nothing changed. I want one helper that builds a window entry. It should put the keys after a tab in the caption and open the window only if the launcher says it's available. Otherwise it reports "not available" on the status line through a new showStatus command that MainWindow supplies. I'm not registering the keys as real QAction shortcuts, because the main window's key handlers already see every key first, and registering them here would handle them twice.

Colors keeps its save-and-reload follow-up, but only after the availability check passes. Taskbar has to put its check mark back when clicked. Tests should pin down four things. Each entry's caption before the tab is unchanged. The keys after the tab match. Triggering an entry opens the right window with the right modality. Absent windows, Form Size and Taskbar produce the "X is not available yet." status text.